The error-message helpers in this file are copy-pasted. invalid_type and invalid_value build the same "…: found, expected wanted" string and differ only in their prefix. unknown_field and unknown_variant repeat the same "unknown … `name`" logic, including the empty-list branch. Any wording change has to be made twice, and the copies can drift apart. Collapse each pair onto one shared formatting path. Every message must stay byte-for-byte identical so callers and tests that match on error text keep working.

Right now invalid_type and invalid_value each start a string with their own prefix, either "invalid type: " or "invalid value: ", then append found, ", expected " and wanted. unknown_field and unknown_variant each write "unknown <kind> `", the name, and then one of two endings. With an empty list they write "`, there are no fields" or "`, there are no variants". Otherwise they write "`, expected " and call append_one_of. The only difference inside each pair is a literal word, so I'll write two file-local helpers in an anonymous namespace. found_but_expected takes the prefix word, and unknown_name takes the kind. The public functions become one-line forwards and their signatures stay as they are.

For unknown_name, the plural "fields" and "variants" come out as kind plus 's'. That is correct for both current kinds. It would be wrong for an irregular noun, but I don't need a separate plural parameter until such a kind exists. I keep the ": " separator inside found_but_expected so each caller passes only the bare phrase. unknown_name calls append_one_of, which is defined further down the file. It must be declared before the anonymous namespace. That is probably already true through the header, but I should check. If it isn't, the helper has to move below it.

The helpers stay internal because nothing outside the file needs them. Keeping them that way avoids adding to the public surface. Tests should pin the exact strings for all four functions. That includes the empty-names case for both fields and variants, the single-name and multi-name cases through append_one_of, and the backticks around the name. That way any drift in wording or punctuation is caught.